Several places decide whether two names or keys are the same regardless of letter case, and each does it with its own private helper. Some fold only A–Z, while others use the C library's per-byte lowering. When reading a site's specimen list, duplicate names must collapse exactly as the shared text comparison would judge them. Everywhere should fold case the same way.

Today readSpecimens keeps a set of names already met. It inserts a key built by a local folded() helper, which lowers each byte with std::tolower. The helper's comment claims it folds "as the system's text comparison folds it", but nothing ties it to that comparison. Meanwhile the prefs reader and the delimited-text vocabulary fold only ASCII A–Z, and other readers use std::toupper. Where a byte's folding differs (probably bytes above 127, depending on locale), two places could disagree about whether names match. Site's LevelIndex has its own copy with the same claim, and its lookups depend on readSpecimens producing the same notion of sameness.

I want one folding function in core/TextCompare.h that produces keys consistent with Utilities::sameText. readSpecimens, LevelIndex, the prefs reader, the vocabulary and the single-letter type checks can then all use it, or sameText directly. This is better than fixing each local copy, which could drift again. Dropping the local helpers lets <cctype> go from the files that no longer need it. A test should check three things. Names differing only in case yield one row, keeping the first spelling. Empty keys are still skipped. numSamples counts only distinct names.